Radios whose replies are read by byte position, such as the Yaesu and Ten Tec front-panel types, sometimes pause part-way through an answer. Today one read tick without new bytes drops the part. Its rest then arrives after the next query and is read together with the head of the next answer, as a record the radio never sent. Frequency changes cause the same mix-up. Readings reaching the logging window must be only what the radio actually said.

Now `holdForReply` keeps the next query back only while `partGrew_` is set, meaning only while the last read tick brought bytes. One quiet tick makes it drop the part and clear the port. Nothing marks where a fixed record starts, so when the rest arrives after the new query it is read with the head of the next answer as one record. The fix is to count quiet read ticks in `partWaited_` and hold the query until that count reaches the same limit used to decide the radio is not answering: 3 s and at least three polls. That limit goes in `quietReadsLimit`. A held part is not silence, so `sendTick` must check it separately from a full output buffer, which still sets `queryOut_`.

`ChangeFrequency` now drains the port and forgets the part, which causes the same problem. I would rather keep the part, marked with `partStale_`, in a new `setReplyAside`. If what arrives completes it, `readFixedReply` throws it away instead of putting it in `RigReplyBuffer`. If it is already whole, or the type is not read by position, nothing is kept. The test fake radio needs a way to send a reply's rest several Serve calls later, with later answers queued behind it. The tests should cover every position-read type and check that only genuine records reach the window, both across a pause and across a frequency change.